Check boxes can't wrap their caption over several lines the way our option buttons do. A long check box caption given a tall, narrow box gets cut instead of flowing onto a second line. Forms ported with such check boxes need the same wrapping behaviour, and the caption-fit checks must treat the wrapped caption as whole.

Today the wrapping logic sits with forms::OptionButton in its own header. The caption-fit helper, buttonCaption, special-cases OptionButton through a dynamic_cast and asks it for captionRect() and captionFlags(). Every other button falls back to the plain QStyleOptionButton geometry. A QCheckBox at 120 by 20 is correctly found cut, but nothing can wrap a check box caption. I could copy the option button code into a check box class. I'd rather move the shared caption layout into one header that both forms::OptionButton and a new forms::CheckBox use, with a common WrappedCaption interface. Then buttonCaption casts to that interface once instead of listing each class.

Every include of the old header has to switch to the new one, including the options test-type form. The table test also needs a row for forms::CheckBox placed 160 by 40 with the same caption as the QCheckBox row, expected not cut. That row should show the caption wraps onto two lines and is measured through the shared interface, while the existing option button rows keep passing.